The graph solvers' argument checks, such as image size, slot count, pixel limit and neighbour range, only exist inside the MATLAB gateway code. There they raise the host error directly. That means none of these rules can be exercised without a running MATLAB host, and the same rules are written out again in each plug-in. I want every rule expressible and testable as plain C++ in a host-free layer. The gateways should be reduced to reporting whatever that layer refuses. Users must still see the same error reasons and the same messages.

Right now `readGraphParams` decides and reports in one step. It refuses rows or cols below 1 and a negative `iNbNeigh`. It also refuses a rows·cols product, computed in double, above 2147483647. Each failure goes straight to `raiseError` with `Reason::invalidArgument`. `requireNeighboursInside` works the same way. It splits the pixels across workers with `forEachRange`, sized by `workerThreadCountFor` against `kEntriesPerThread`. Each worker does a branch-free unsigned comparison of every column and row plane entry and sets an atomic flag if anything lies outside. If the flag is set, it rescans serially, slot by slot and pixel by pixel, to find the first offender and format a message naming the slot, the pixel's row and column, the bad coordinates and the allowed 0-based ranges.

The trouble is that the rule and the reporting cannot be separated. `raiseError` hands control to the host, so a test cannot call these checks and look at the outcome. Other gateways have the same problem: the TV and H1 solvers' lambda and mu checks, the memory estimate behind `requireMemoryFor`, and the long parameter block in patchgraph. What I want is a check that returns a value describing a refusal, with its reason and message, that tests as false when everything is fine. The gateway keeps a single `if (const Refusal refusal = check…(…)) raiseRefusal(function, refusal);` line.

I considered two alternatives. One is having the checks throw C++ exceptions and catching them at the gateway. That spreads unwinding questions across the mex boundary. The other is injecting a fake `raiseError` for tests, which leaves the logic tangled with host calls. A returned value is simpler. It can be built and compared without any host at all, and it matches how the physical-memory query is being moved out of `host/` into `calls/`.

The neighbour check has to keep its behaviour exactly. The parallel pass stays as a fast yes/no. The reported offender must still be the first one in slot-major, then pixel order, so the message does not depend on the thread count. The unsigned cast must keep catching negative coordinates. The caller still chooses the thread count from pixels times slots against `kEntriesPerThread`. Since I'm dropping that constant's definition from this header, it has to come from the new rules header, and I need to check that nothing else relied on it here. The `<atomic>` and `parallel_ranges` includes are no longer needed in this file. The size check must still run before anything multiplies rows by cols in 32 bits.

Alongside this, the TV and H1 gateways replace their inline lambda/mu and memory checks. The memory estimate becomes a shared check that takes whether the solver is TV and the extra spare bytes. I have to confirm it reproduces the old per-solver byte totals. patchgraph moves its whole settings validation, including the side limit, into its own rules header. `requireMemoryFor` delegates to the moved memory check.

Tests should pin several boundaries. Rows or cols of 0 are refused and 1 by 1 is accepted. Slots of -1 are refused and 0 is accepted. A pixel count of exactly 2^31-1 passes and one more is refused. For the neighbour check, a neighbour at cols-1 or rows-1 passes, while one at cols, rows or -1 is refused. The tests should also cover the reported slot and pixel being the first offender, an identical refusal whether one thread or many run, and message text and reasons that match what users saw before, word for word.